The result page shows risk values and parameters that are not zero as zero. The default zones' rt of 1e-5 reads "0.0000", and Ra in the R1 table reads "0.000" in every column. The component tables also never say that their values are in units of 10⁻⁵, so 0.676 can be taken as an absolute risk. On top of that, the name and comment cells split their room equally whatever the texts are, so long names or comments do not fit. I want every nonzero value to stay readable, the unit to be stated, and each table's texts to fit as compactly as possible.

Today riskValueText formats a risk value with "%.3f", or "-" when it is absent. The list-parameter rows use "%.4f". Anything below half the last decimal therefore collapses to zeros. Fixed notation is right for almost every value, so I keep it and fall back to exponent form only when the fixed text would carry no significant digit. With that rule 0.0004 gives "4.0e-04" and 1e-4 gives "1.0e-04", while 0.0005 still rounds to "0.001". Ra of the default case becomes "8.3e-05" and "1.7e-04", and the default rt shows "1.0e-05". Switching every value to %g would have been simpler, but it would make the columns harder to read. Since the values are held in units of rtDivider, the component table also gets a unit string ("×10⁻⁵"), which the header row places under each column of values.

resultRowWidths(width) currently gives the name and comment cells a fixed split. I am adding an overload that also takes each row's one-line name and comment widths. Symbol and value keep their widths, and the name and comment keep their combined room. While every text fits in its half, the split stays equal. When it does not, the split moves to wherever the table needs the fewest wrapped lines, so a long name beside short comments takes the room they leave, and the other way round. Neither cell may get less than an eighth of the room, so a single extreme row cannot starve the other column. With no rows the split is simply equal.

To use this, ResultRowView needs a constructor that takes the widths, and it needs word-wrapping labels with right padding. Each row then grows to the height its wrapped text needs instead of staying at resultCellHeight. addResultItems measures the texts with the font metrics before laying out the rows. The tests should pin down the cases at width 846: 298 when everything fits, 468 for a long name, 196 for a long comment, 400 when one comment has to wrap, and 298 both for the fewest-lines case and for no rows. They should also check that name plus comment always totals 596, and check the new value texts.